The waiter login form answers a wrong password straight away and leaves no trace in the log. A client can try passwords as fast as it can send them, and nobody can see afterwards where the attempts came from. Repeated failures from one client address or one session should make the answers come more and more slowly. Each failure should be logged with the client's IP, and the log line should say when an answer was held back. Nobody may be locked out, and a right password must still log in at once.

Today BLoginClick only clears mPassword, refocuses it and shows the message when a login fails. Nothing counts the failures and nothing is logged. A password here names no user, so a per-account lockout makes no sense. It would also let anyone block the waiters. What I can do is slow the answer to whoever is guessing. I count failures on two keys, "ip " plus the remote address and "session " plus the session id, and take the larger delay. That way a client that opens many sessions is still caught by its address, and one session behind a shared address is caught on its own. I pause the session for that delay with s.Pause, and only on the failure path, so the success branch stays as it is and gets no delay.

The counting and the growing delay live in a FailureThrottle object. It sits behind a shared_ptr guarded by a mutex, so a test can swap in other rules with ResetLoginThrottle while other sessions still hold the old one. I log every failure with WriteLogLine as "Login failed: IP <address>: <message>". When there is a delay I add "(answer held back N ms)" so the slowing shows in the log.

A test should make five wrong logins from one client and check that the fourth answer takes at least 500 ms and the fifth at least 1000 ms. It should count exactly five log lines carrying 127.0.0.1 and find the "held back 1000 ms" text. Then a right password must still open MainmForm. The mutated-request test resets the throttle to tiny delays so it stays fast.